When a model library file is damaged after it was saved and the user picks Revert to Saved and confirms, the model library window closes. Any changes the user made since the last save are lost with it. Revert should behave differently when the file on disk cannot be read back. It should tell the user what is wrong with the file in an error message. The window should stay open and keep showing the library it had, with the unsaved changes still there and still marked as modified.

Revert today reads the file again into the same window, and a good file leaves the window showing it with `modified` at 0. When the reread fails, though, the window goes away. Probably the old library is already released, or the window is torn down as if the open had failed, before it is known whether the file parses. I want the load to happen into a separate library first. The window's library should be replaced only once that load succeeds. On failure the existing library stays attached: `ModelLibraryOf(record)` still points at `LibraryOf(record)`, the name list is unchanged, and `modified` stays nonzero. The failure should report exactly one error box, and its caption should start with "Error". That error follows the Yes/No question revert already asks. I could try to recover a partial library from the damaged file, but that would quietly mix good and bad data, so keeping the old one is simpler and honest.

The test writes a library with Q1 and Q2, then adds a third NPN entry so there are unsaved changes. It damages the file in two ways: once truncated by 7 bytes, and once replaced by four stray bytes. Each time it answers Yes to the question and reverts. It checks that there are exactly two message boxes, that the window is still a window, that the library is the same object, that there are still three names, and that the window is still modified. Repeating the damage in a loop also confirms that a second failed revert on the same window behaves the same way.